The calorie file tree should have an entry for the foods I eat most, "よく食べる食品". Choosing it should show those foods in the food tree, each as a serving from its own table, with a short summary in the status bar. Adding one of them to the diary should count as adding it from its real table. When the diary changes while this list is open, the list should update and keep me on the food I had selected. When files are restored from a backup, whatever table is open should be read again so it does not go stale.

Right now the controller passes a file-tree selection straight to m_viewer.showNode(m_c.files->selectedNode()). That works for tables and folders. The file tree is getting a new kind of node, CalFileNode::Kind::Frequent. It has no path, and its content has to be built on demand from the diary. showNode cannot build that list, so the selection handler needs to route through something that checks the kind first. Frequent nodes get the built list, and every other node still goes to showNode.

The controller has no access to the diary or the intake controller, and it should not get any. So I will have the main form supply a callback that returns a FoodTree along with a status string. The controller's job is only to display what the callback returns through m_viewer.showFoods under CalFileTree::frequentName(). If no source has been set, it does nothing.

Rebuilding after a diary change is the tricky part. Row indices change when the list is rebuilt, so I cannot restore the selection by row. Before rebuilding, I will record the current food's text together with its serving's table. After rebuilding, I will search the new tree for a node with the same pair, map it through the proxy, and select and scroll to it only if the proxy index is valid, since the filter may hide it. Two foods can share a name but come from different tables, which is why the table must be part of the key. The status message is shown on the first display. On a refresh it is shown only when its text has changed, so that repeated diary edits do not keep overwriting the status bar. That means I need to keep the last status text.

The controller also gets two public hooks. diaryChanged refreshes the list, but only while the made list is what is shown. showAgain rereads the current table by caption and path, or refreshes the made list. It skips cases where the path is empty. Tests should check three things: refreshing keeps the same food current, and a food with the same name from a different table does not match; the status text is not shown again when it has not changed; and showAgain does nothing when no table path is set.